When several albums are ticked for download with more than one download thread, the lister only ever gets one album ahead of the one downloading. When a big album is followed by many small ones, the downloads sit idle after the big album finishes while each small album is listed one by one. The lister should run further ahead during a long download, up to a fixed bound on albums and on listed pictures, so memory stays small. The sites must still see the albums listed one at a time, in order, and each album must still get its own pictures, title file and marker.

Today AlbumLister keeps a single slot for listing ahead: m_next, with m_nextAt, m_nextDone and m_allowed. startAhead(k) waits until k <= m_allowed, and take(k) sets m_allowed to k + 1 only after it has taken the listed album. So at most one album sits listed beyond the last one taken. That is what the current overlap test asserts with "at most one album is listed ahead", and it is why a run of small albums after a big one gets no head start.

I want a queue instead of the single slot. A deque m_waiting holds the albums that are started and not yet taken. Counters m_taken, m_started and m_listed track where things stand, and m_waitingPictures sums the listed pictures that are still waiting. startAhead(k) lets album k start when it is the one the taker waits for (k == m_taken). Otherwise it needs k < m_taken + kAlbumsAhead and m_waitingPictures < kPicturesAhead. Listing stays on one thread, one album at a time, so the request order the sites see does not change. I could simply raise m_allowed by some amount, but that only bounds album count. A handful of huge albums could then pile up listed pictures in memory, so I also add the picture cap, and the picture count is added only once an album finishes listing. The k == m_taken exception matters: without it, a single huge waiting album could block the very album the taker needs and deadlock.

In take(k), the taker waits until k < m_started and checks k == m_taken. The only thread that pops is the taker, so it can read front() under the lock, release it outside the lock, and then wait for k < m_listed before moving it out. That wait covers both an album still being listed and a fully listed one. Then it bumps m_taken and subtracts that album's listedCount. As before, when the first album is taken the bound moves by one, and the next album can start.

In the existing test in this file, the first album's pictures with several threads now wait until both /album/a2 and /album/a3 have been requested. The third-album flag now has to match listedAhead instead of being always false. With one thread, nothing is listed ahead, so both flags stay false.

The new test needs to pin down the album bound exactly. I would serve kAlbumsAhead + 4 one-picture albums and hold the first picture until /album/a(kAlbumsAhead+1) has been asked for. At that moment, /album/a(kAlbumsAhead+2) must not have been requested, since it only gets its turn once album two is taken. Counting that way: album 1 is taken and downloading, and kAlbumsAhead more wait after it. The picture cap does not come into play with such tiny albums.

The new test should also check that every album is saved and that the first request for each album page comes in strict album order. That confirms that running ahead further never reorders or doubles the listings the sites see. Stop handling should still be looked at. startAhead still returns nullptr on close or on StopRequested, and the existing stop test probably covers this, but with several albums now queued it is worth checking that the destructor's close wakes every waiter.